Two tests that kill a playing stream's server check the same reconnect-then-give-up behaviour with copied assertions. The live HTTP variant also forgets to check that the player ends stopped. The duplicate checks should live in one place so both tests assert the full, identical outcome.

Right now EngineTest's AKilledServerIsReconnectedAFewTimesThenGivenUp and LiveHttpBreakTest's AKilledServerIsReconnectedThreeTimesThenGivenUp each inline the same block. It collects statuses with statusesUntilStopped (60000 ms timeout) and looks for "正在重连（1/3）…" through 3/3. It then expects the final status "重连失败：连接失败" and checks the recorded states. The copies have drifted: the live HTTP one never asserts that states.back() is psStopped. The fix is to put the block once on the shared fixture, beside note() and the other expectations, so any future tweak reaches both tests.

Because the helper uses ASSERT_TRUE, a failure returns from the helper only. The HTTP test's following isBlack check will still run, which seems acceptable. Both callers already set states to {psPlaying} before the kill, so the front-state check holds for each. The live HTTP test now also gains the psStopped check, and that needs to pass for its parameters.